When the history file exists but cannot be read, the server has no history store. Every request retries opening it and logs the same failure again. It should keep a store, log the failure only once, and pick up the file automatically once it is fixed.

Right now historyStore() caches the store in hub.history only when HistoryStore::open succeeds. Per its comment, a missing file is already handled because the store opens it on first use. A file that is present but unusable, though, leaves hub.history null. Each call then tries open again, and the store logs its reason every time. That floods the log, and the comment documents this as intended. The better home for the fix is the store itself, which already watches its file. It can hold an unreadable file, report the failure once, and read the file again after it changes. Retry throttling in this caller would not notice when the file is fixed.

In this function only the comments need to change, since the caching logic stays as it is. I still need to check whether the info log after a successful open now fires for a file that failed to read, because that message could mislead. Tests should pin down three things. An unreadable file still yields a store. Repeated calls log the failure exactly once. After the file is rewritten with valid content, the store serves its data without a restart.